Reading the game's data files is slower than it needs to be. Every ship hull file and every component definition file gets a fresh XML parser and its own text buffer, even though the files are read one after another. Comparing a role with a name while ignoring case builds two Qt strings and lowercases both every time, although these texts are nearly always plain ASCII. I want a full load of the data to do less allocation and conversion work, with the same hulls, components, descriptions and problem messages as before.

Today `parse_file` makes a local `XmlBufferParser` for every file it reads. It hands that parser to `parse_file_text`, and the parser keeps the text alive while the entry callback builds the list. `parse_shiphull_file` and `parse_componentdef_file` each go through `parse_file`, and the loop over `hull_files` and `comp_files` calls them once per path. So each file pays for a new parser and a new buffer. Separately, `differ_ignoring_case` always converts both strings with `QString::fromStdString` and `toLower` before it compares them.

For the parser, the buffer parser is being changed so that one instance can take text after text and allocate its buffer only once. I'll let the two public file readers take an optional `XmlBufferParser*` and pass it down. When it is null, `parse_file` makes its own parser in a `std::optional`, so single-file callers behave as they do now. I could hide a static or thread_local parser inside `parse_file` instead, but then the buffer's lifetime would be invisible to callers. Keeping the parser in the caller's hands makes the reuse explicit. The loop in `read_data_files` then creates one parser and passes it for every file. The header declarations need the new parameter, probably defaulted to null so other callers still compile; I still need to check those callers. I also need to confirm that no entry keeps a view into the parser's buffer after `parse_file` returns, because the next file now overwrites that buffer.

For the comparison, I'll take a fast path only when both strings are pure ASCII. In that case a size mismatch already means the strings differ, and a per-byte fold of 'A' to 'Z' decides the rest. If either string has a byte at 0x80 or above, I keep the QString path unchanged, so Unicode case folding gives the same answer as today.

Tests should check that one buffer parser reading several texts in a row, including an empty text and malformed ones, gives the same result or error as `parse_xml` gives for each text. For `differ_ignoring_case`, they should check mixed-case ASCII pairs, pairs of different lengths, and non-ASCII pairs, and expect the same results as the Qt comparison.